When I switch from one help topic's page to another and then come back, my undo history for that page is gone. The form refills its fields from the model every time it shows a page, so undo only reaches back to the last switch. Each page should keep its own undo while other pages are shown, so edits can be undone after moving around the project.

Today QtUi::ShowForm writes the page's title, summary, body and example into the form's widgets with setText, setPlainText and FormEditor::showEditableText. Each call replaces the content of the one shared document per field, and showEditableText gives that document no undo history. So leaving a page throws away its undo, and coming back starts with none. I could try to snapshot and restore the undo stacks, but Qt offers no way to do that. The simpler route is to keep one QTextDocument per page per field and switch which document the editor shows. FormEditor will gain makeDocument, showDocument and a documentReplaced signal, so that spelling underlines and colours can follow the document as it is swapped.

QtUi will own a FormTyping through a unique_ptr. I forward-declare FormTyping in the header and include <memory>. The constructor builds it from the project tab and the project, and ShowForm and ClearForm hand their work to it. The read-only program body still goes through showProgramText. There are two edge cases. First, when the topic list resyncs, pages whose topics no longer exist must drop their documents (ForgetMissingPages). Second, the destructor resets typing_ explicitly after deleting rows_, so the kept documents go before the window does. Tests should type on page A, switch to page B and back, and check that undo still works on A. They should also check that ClearForm keeps nothing, and that deleting a topic forgets its page.